When -fmessage-length=N is given, line wrapping should touch only the wording of each diagnostic's message in the plain-text output. The quoted source line, carets, range labels and fix-it suggestions should keep their own lines. Colour and hyperlink escape sequences should take no columns and never be split. JSON and SARIF messages, and the machine-readable fix-it lines, should carry no added line breaks. Today the wrap width can probably reach these other parts. That garbles the source excerpt and hands tools text they cannot match against the source.

The printer's wrap limit (line_cutoff, set through pp_set_wrap_width) probably applies to everything written through that pretty_printer. The message text, the quoted line, the caret and underline row, labels, fix-it hints and print_parseable_fixits output all go through it. So a narrow -fmessage-length can break a source excerpt mid-line, push a label onto a continuation, or split a replacement string. Escape sequences for colour and URLs may also count as visible columns, which moves the wrap points once colour is on.

I want the wrap width honoured only while the message text is formatted. While source is quoted or parseable fix-its are printed, wrapping must be off, and the caller's width must come back afterwards. The quoting tests check that line_cutoff is still 8 after showing a location with a long label and fix-it. The parseable fix-it test checks it stays 10 and the output is one unbroken line. I prefer suspending and restoring the width over a separate unwrapped printer, because colour state and the output buffer stay shared. Escape sequences must be skipped when counting columns and never cut. JSON and SARIF build their message strings apart from text layout, so they should never see the width. That needs a check rather than an assumption.

For the driver-level test I use a #warning with -Wcpp at -fmessage-length=30. The expected text pins the wrap points. Each continuation is indented three spaces, a trailing space is left before each break, and the [-Wcpp] tag sits on the last wrapped line. The quoted line and the caret row " ^~~~~~~" follow unchanged. I run it again with -fdiagnostics-color=always and -fdiagnostics-urls=always, and confirm that SGR and OSC 8 sequences actually appear. After stripping them with a regex, the output must equal the plain text exactly, which proves the escapes took no width.

Finally, I check that the JSON doc[0]['message'] and the SARIF result message text each equal the whole source line with no line breaks. SARIF is also validated against its schema. The test skips without python3, and skips the SARIF check when the jsonschema module is missing.